Tests of the Win32 back end can read back only a few facts about a control's window, such as its enabled, visible and checked state, and they can press a button. They cannot tell which window has the focus. They cannot send key presses, mouse clicks or typed text the way a user would. They cannot check a form's window ownership or its stay-on-top state, and they cannot see what a form's window actually paints. Tests need all of this to exercise keyboard navigation, windowless controls and painting on the real window system, and they must still work without including the Windows headers.

The inspection header gives tests Inspect, which returns a ShownState, and PressButton, which uses BM_CLICK. Forms now have more behaviour that depends on the window system. They have an active control, Tab, Enter and Escape handling through KeyDown, StayOnTop, and a ClickSurface for the free surface. Some controls appear to become windowless and get painted by their host window, which also means a click may land on the host rather than on a child window. I want tests to drive all of this through real input. So I add a focused flag to ShownState, plus PostKey and PostTyping aimed at whatever window holds the focus. PostClick is for a control: it targets the control's own window, or the window it lies on when the control has none. PostClickOnForm covers the form's free surface.

I also add OwnedBy and TopMost so tests can check how dialogs are stacked. CaptureWindow returns a headless Raster copied from the form's client area. That lets a test compare it with what the headless backend's Capture produces for the same form. To keep the header free of Windows includes, I forward-declare Form and include the keys header and the raster header. The implementation still needs to convert Key values into virtual-key codes, which probably means an existing mapping somewhere needs a look. Tests should pin down that Tab moves the focus flag, that Enter triggers the default button, and that captures match for simple forms.